The pair convolution and the band convolution each choose among their AVX-512, AVX and baseline builds with the same hand-written chain of processor-feature checks, and each repeats the same comment about AVX lacking fused multiply-add. The choice of the widest build the processor supports should be made once, in one shared place. Both convolutions should keep picking exactly as they do now.

Right now convolvePairFastest caches processorFeatures().avx512f and .avx in two function-local statics. It calls convolvePairAvx512 when the first is set, otherwise convolvePairAvx when the second is set, and otherwise falls through to convolvePairBaseline. The same sequence sits in convolveBandFastest. This file includes base/ProcessorFeatures.h only to make those checks. I'm moving the decision into the lanes header as a function template, widestCompilation, which is templated on the job type. It takes the three function pointers and returns the one to use, and it carries the note about fused multiply-add. Each Fastest function then stores the returned pointer in a single static and calls it. Caching the pointer rather than the two flags keeps the CPU check to one initialisation. It also turns the dispatch into one indirect call, with no branches on the feature flags.

The baseline call has to move under #else. Otherwise it would run again after the x86 path. On other architectures only the baseline exists, so the AVX symbols are never referenced. Both files need their ProcessorFeatures include removed, and the lanes header has to include it. A test should pin down which variant is chosen for each combination of flags: AVX-512 wins when present, AVX wins when only AVX is present, and the baseline is used otherwise. It should also check that all three variants give the same output.